When a click has to wait on the service, for example on the chart behind the fetch button or a song's comments, the window gives no sign that anything is happening and offers no way out. The user should see a "正在加载…（Esc 取消）" tip at the control they clicked once the wait has lasted a moment. The tip should return if it goes away while the wait continues. Esc should end the wait at once, leave the window as a failed request would but without a failure tip, and let the next click work normally. There is a related problem. A song selection moved by the keyboard, whose rest ends while a comment's avatar is still loading, should load that song's comments exactly once, after the avatar arrives.

I have to pin down how a click behaves while it waits on a reply that never comes. I probably need the wait wired to a helper that owns the tip and the Esc key, which the new waiting behaviour lives behind. The tests are the contract for that. They go into the WaitingWindowTest fixture, which already has a silent server reply (`silence`, which reports when the client drops the connection) and the helpers `click_button`, `click_row` and `click_through_to_avatar`.

I test two clicks in one table-driven case: the fetch button against `chart_path`, and a song row against `comments_path`. Each case resets with `serve_normal_answers`, clears the song list and goes through to the avatar, then makes its path silent. Timers check the tip. At 300 ms no tip may be visible yet, so a quick answer never flashes one. By 700 ms the tip must be there. A check only for `QToolTip::isVisible` is too weak, so `tip_at` also compares the text and finds the `qtooltip_label` top-level widget. It then requires that widget's position to fall within 40 pixels around the clicked control, because the tip belongs at the control the user clicked and not at the cursor or the window's corner.

Tips disappear on their own, and the user can dismiss them too. For the button case I hide the tip myself at 700 ms and expect it back before Esc, which I send one renewal period plus 300 ms later. The period comes from `BusyWait::tip_renewal`, so the test tracks the real constant. The song case keeps its tip and presses Esc at 900 ms. I press Esc on the clicked widget itself, since the key should reach the wait whichever control has the focus.

After Esc the click must return within 300 ms, so the cancel does not wait for a timeout. After a short pause no tip of any kind may be visible. That catches a leftover loading tip, and also a failure tip, which a cancel should not raise. The window should look like a failed request. The button case keeps the three songs already listed, and the song case leaves the comment list empty. The server must also see the client leave within about a second, which proves the connection really closes. Finally a second click against normal answers must fill the relevant list, so the cancel leaves nothing stuck.

The second test covers a selection rest that runs out during another wait. I shorten the song list's rest to 100 ms with `set_rest_time` and make the avatar trickle in. I also call `forget_kept_downloads` so the avatar is fetched again. Then I press Down to select row 1 and click comment row 0, which starts the avatar load. The rest ends while the avatar is still arriving. Running the comments request then, in the middle of the avatar wait, would be wrong. Dropping it would be wrong too.

After 300 ms there must be exactly one more comments request. The second-to-last request must be for the avatar, and the last must end with row 1's thread id. The comment list must end up with that song's five comments, and the selection must still be on row 1. That pins the order and the count, and it shows the comments are not loaded while the list still shows the previous song's comments.